ScreenFX has no way to give back its Direct3D objects once it has created them. The saver is fine keeping them until exit. But tests and tools that create several devices in one process cannot drop ScreenFX's render targets, quad buffer and effects from an old device, or start fresh on a new one. I want a way to return ScreenFX to its just-constructed state.

Today createResources fills quadVertexBuffer and the scene and quarter-size textures and surfaces. The code also holds sceneMSTarget, backBufferSurface, which redirectFrame fetches lazily when it is null, and the five Effect members. Nothing ever releases any of them, and the state flags stay as they are. A second device in the same process would therefore inherit stale pointers, and the old device's objects would never be freed. The shadow-map code is getting a matching release function, so I am following its pattern.

I release every COM object through an IUnknown array, skipping nulls, then null out each pointer. I call release on each Effect. I also put available back to true, frameRedirected to false, and device to nullptr, the constructed state. I do not rely on a destructor because the saver never tears these down. A test should call the function twice in a row, and before any createResources call. It should then check that a new device builds cleanly afterwards.